The best-quality palette reduction picks palette entries that are not quite where the picture's pixels are. Each entry often sits off the centre of the colours it ends up standing for. This shows as avoidable colour error and extra dithering grain. I want each entry to match the colours it actually represents, while keeping exact picture colours unchanged.

Right now ReduceToBestPalette takes whatever TBestPalette::Build returns and remaps with it directly. Build's entries come from its own partitioning of colour space, so an entry need not equal the mean of the pixels that TBestRemapper will later map to it. I want one refinement pass in the style of k-means. Assign every counted pixel to its nearest entry, then move the entry to the rounded mean of those pixels. Entries that attract no pixel stay as they are, and so does an entry that only catches its own exact colour. Pixels with importance 0 are skipped, so the importance map steers refinement the same way it steers Build. I am not putting this inside TBestPalette itself, because the animation encoder's ScenePalette needs the same step across several frames. A small accumulator class shared by both callers is simpler.

ReduceToBestPalette therefore has to keep palette non-const and pass rgb.size() / 3 as the pixel count. The test should cover three cases. Two pixels around black average to their rounded mean. An exact grey stays put even when a zero-importance neighbour is nearby. An unused entry is left untouched.